Two boundary cases in the ZroStr tests go unchecked. One is cutting a string's storage when the byte at the cut is a control character rather than ordinary text. The other is whether literal text beside a single floating conversion counts toward the length limit. Both should be pinned down so a regression in either fails the tests.

The `CopiesMovesAndStorage` test already shows that `setStorage` below the text length truncates, and that the last byte kept becomes the end of the text. It only uses plain letters, though. I want a string with an embedded `\x01` right at the cut. Cutting "ab\x01cd" to storage 3 should give "ab" with length 2 and storage 3, with no error and nothing special done because the byte is a control character. I build it from two adjacent literals so that `\x01` does not swallow the following "cd" as more hex digits.

For the floating-format test, the `tooLong` list has "%.18f" but nothing where literal text plus a shorter precision crosses the limit. I add "a%.17f". It probably checks that the prefix character counts toward the bound alongside the conversion, so a size estimate that looks only at the conversion would fail. The `refused` and accepted lists stay as they are. The companion test file gets some tidying but needs nothing from these cases.